When a meter is read afresh for a REQ_UD2 and no answer goes back to the M-Bus master, the reason is lost. A dead or silent slave, a short answer, a record that does not fit, and a read that simply outlasted the M-Bus timeout all look the same. The gateway's monitoring should count unanswered requests per meter by their real cause and keep a readable description of the last failure, as the background (MaxAge) reads already do. Operators can then tell a faulty slave from a gateway that is too slow.

Today ReadMeterRecords stops at the first block whose EndBlockRead reports a fault and returns false. The fault, the transaction result and the request that produced it go only to the optional watch callback. ReadTelegram chains that with CloseTelegram through a plain &&, so a telegram whose closing DIF 1Fh does not fit also comes back as a bare false. The timeout case is different: every block reads fine, but FrameTimedOut sets timedOut and the function still returns false. A caller of the fresh-read path therefore cannot tell any of these cases apart. The background reads get around this with their own lastFailure, filled with the fault and the transaction result. Their DescribeFailure is private to that file.

I want the failure to sit on the gateway, in a readFailure field, and not to travel back through an out-parameter. ReadMeterRecords is reached through ReadTelegram and AnswerFromFreshRead, and threading a new argument through each of them only to report a side result is noisy. The Modbus request buffer already lives on the gateway in the same way. The request handler clears readFailure before it answers, so a stale value from an earlier request cannot leak into the new one. ReadMeterRecords writes it at the fault. ReadTelegram writes it when CloseTelegram fails, as kTooManyBytes, because the records did not fit.

Building the failure becomes one shared function, FailureOfBlock, used by both paths. Besides the fault and the result, it copies gateway.modbusRequest into the failure's request, sized to that array. The copy matters because the next block or request overwrites the buffer. The background ReadFailed switches to the same function, so the two paths can no longer drift apart.

I also add two readers of a failure. ReasonOf maps it to the monitoring's Outcome. A kNoAnswer counts as whatever the transaction itself ended with, through OutcomeOf. A short answer, an unknown type, a function above 3 or too many bytes counts as invalid. kNone counts as not sent, so the slave is not blamed. DescribeFailure moves here from the background reads, and it returns a small struct holding a 128-char text instead of filling a reference to an array. That way it reads naturally at a call site. It also gains a kNone branch that says either "a read longer than the M-Bus timeout" or "no read yet", depending on timedOut.

The timeout needs care. When the reads succeed but the frame timed out, there is no block fault, yet the request goes unanswered. I reset readFailure and set timedOut, so ReasonOf gives not sent and the text names the timeout. A read that succeeds with no timeout leaves readFailure as it was, which is the reset state the handler gave it. Elsewhere, the handler counts the request, notes fresh reads with NoteMeterRead, and passes ReasonOf(gateway.readFailure) to CountUnanswered. The header comment on ReadMeterRecords has to say where the failure ends up. Whether every other caller of ReadMeterRecords is fine with the field being written still needs a look.

Tests should pin several cases. A silent slave should give the transaction's own outcome and "… from slave N". An exception should give its code in the text. A short answer should count as invalid. A telegram that cannot be closed should give kTooManyBytes and count as invalid. A full read past the M-Bus timeout should give kNone with timedOut, count as not sent, and produce the timeout text. The copied request should match the bytes of the block that failed, even after later traffic.